The fast engine follows a page that only sends the browser on to a page beside it, but only for rustdoc's redirect pages, and that knowledge lives outside the known-scripts modelling. Other known scripts that redirect by a script and a refresh are not followed, and known scripts cannot see what a browser would use to resolve or run them: the page's declared encoding, its quirks mode and its document base URL. Redirects from any known script should be followed as the browser follows them, and rustdoc pages should behave exactly as before.

Today the constructor reads the HTML and checks whether the page carries script. If it does, it calls runKnownScripts with just the DOM and the path and gets back an optional BrowserReason. Only when that reason is present does it call followRedirect, and followRedirect then asks rustdocRedirectTarget for a target of its own. So redirect detection is a second, rustdoc-only pass that is tied to the "script not run" outcome. The page loader also has its own 4096-byte maxRedirectPageBytes for rustdoc's pages, which sets whether a small page skips scriptOutsideElementsInBytes in the ExactOnly check.

I want the known-scripts layer to own both decisions: whether the scripts are understood, and where the page sends the browser. runKnownScripts should return one result with an optional browserReason and a redirectTarget. The constructor sets m_scriptsKnown and m_scriptReason from the reason, and calls followRedirect(target, redirectsLeft) whenever the target is non-empty. That keeps rustdoc-specific code out of this file. Whether a redirect script also carries a browser reason is left to the known-scripts layer. The constructor sets the reason first and then follows the redirect. If the followed page is read, it replaces *this, and with it that reason. To resolve a target as the browser would, the scripts need context. So readHtml returns the encoding that decodePageToUtf8 reports, and I pass that along with m_dom.quirksMode() and documentBaseUrl(m_dom, m_path), which needs the DocumentBase header. The last member I leave default-initialised.

followRedirect keeps all its guards unchanged. It stops when redirectsLeft is zero, when the encoding was guessed or is inexact, or when the DOM dropped attributes or left tags out, because only without these is the script text known as the browser sees it. It also still reads the target as a regular file, capped at maxPageBytes. It no longer computes the target itself and just takes it as a parameter. The header comment and declarations change to match. In the loader, the size threshold has to come from the known-scripts module, probably largestRedirectPage(), so it tracks the biggest redirect page that any known script recognises rather than a rustdoc constant.

Tests should pin down several things. A rustdoc redirect page is still followed and reads as its target. A redirect is not followed when no redirects are left, or when the page's encoding was guessed or inexact. The reason set from the known scripts survives when the redirect cannot be followed. A page with a base element resolves its target against that base. In ExactOnly mode, a page just above and just below the new size threshold is treated correctly.